The block-item tests have two gaps. The attribute dump prints a bit enumerator's method only as a bare " / method" marker. It cannot tell a method definition that names no item from one that points at a real method, so a wrong reference would still pass. Nothing covers a host shell that answers an item lookup without a value either. The dump should show which method a bit refers to, or that it is empty. The tests should also pin down what the conditional item logic does when a lookup returns nothing: conditions fail, defaults are used, and every lookup is still made.

Today `attributes()` walks `bitEnumerators()` and adds " / method" whenever `getMethod()` is set. That only proves something is there. The alarm-summary test expects " / method" on both the No Alarm and Modification bits, but that says nothing about what they point to. I want the dump to carry the method's id and name, and to mark a default-constructed `CDDDefinition` as "empty method". That way a bit that really names nothing reads differently from one tied to an actual method. Comparing `*m == CDDDefinition()` relies on `CDDDefinition` having an equality operator. I still need to confirm it compares the fields that matter, namely id and name.

After that change, the alarm-summary bits should read "empty method". Those two bits probably carry a placeholder method rather than a real one, and the new text states this outright. If some loader later fills in a real method, the test will then show its id and name instead of quietly passing.

The second gap is the shell. `ScriptedShell::getItemValue` can script a run of values per item name, but it always returns whatever `ReferenceShell` gives back. So no test exercises a host that knows the item but has no value for it. I will give the shell a set of names that get answered with no value. The base call still has to happen, so that lookups are recorded, and the scripted queue still advances before it. Its result presumably belongs to the caller, so I will hold it in a `unique_ptr`. I release it only when the name is not in the set, and otherwise let it be destroyed instead of leaking. Returning nullptr rather than a special variant matches the pointer-returning contract the engine already has to handle.

The new test puts kSL, kDP, kOSU, kDMF, kPU and kTU in that set and requests the items the earlier tests already cover. What it must pin down is the fallback path. PaAiBatchBatchId loses write handling but keeps read handling. PaAiOutValue falls back to "%G" for both edit and display format, with bounds of -1e8 to 1e8. PaAiPvScale100 is not writable, uses "%G", and gets -1e10 to 1e10. Temperature3Min and PaAiOutScaleEu0Percent end up on their else bounds.

Just as important is the lookup trail. A missing value must not cut the evaluation short. kDP is still asked twelve times, then kOSU twice, and kDMF twelve times after kSL twice. The lookup assertions copy the same shapes the changing-values tests already use, so any early exit or skipped branch shows up as a changed sequence.

Edge cases to keep in mind: an item that is scripted and also absent still has its queued value consumed, because the script is applied before the absent check. The engine must treat a null value as "condition not met" rather than dereferencing it. If it does not, this test will crash rather than fail cleanly, and that evaluation path in the library still needs a look. I also include `<set>` for the new member.